When `check-limits` on the command line uses the profile chosen in the workspace's settings, overlapping rules in that profile go unreported. They are reported when a profile is given directly. Users should see the same overlap warnings in both cases, because only the first matching rule judges a channel and a later rule can be silently ignored.

In `load`, a profile given on the command line is read with `Limits::readFile`, and its warnings are passed through `Limits::describe` to `Cli::err`. When no profile is given, the code only calls `LimitsReport::chosenProfile`. A false return fills `problems` with the errors. A true return uses the profile with nothing said about it, so the overlap warnings of the workspace profile are lost. `chosenProfile` probably reads the file itself but does not return the warnings. Rather than change its signature, and whatever else calls it, I read `l.profilePath` again after a successful choice and print the described warnings. Reading a small profile file twice costs little. An empty `profilePath` most likely means the built-in profile, so I skip the second read then. The failure path stays as it is: `problems` is still filled and printed after message 447.

The CLI test should write a workspace profile in which a later QAM64 rule overlaps the first rule. It should check that stderr contains "loose.lim, line 3: rules 1 (All digital) and 2 (Cable) overlap". The summary "3 of 5 channels pass; 0 fail; 2 not judged" and status 0 should stay the same, which shows that the first rule still judges and that a warning does not stop the run.